A sync cycle with nothing pending is slower than it should be. Reading push batches costs too much when there is nothing to push, especially after an earlier cycle pushed a lot. Quiet cycles should be cheap, and the benchmark should track that cost.

When nothing is pending, pending_operations_json still does work that does not depend on how much is pending. It builds its JsonWriter with the size of the last answer. After one cycle with many megabytes pending, the next quiet cycle allocates and clears a buffer that large. It also asks each table's query for ORDER BY t.rowid. The pending rows are found through their index, so that ordering probably forces an extra sort step. I cap the starting size at 1 << 20, which still spares regrowth for the usual large answers. I drop the ORDER BY and let rows come in index order, which is the order of their ids.

Rows now leave in id order, not rowid order, so batch contents can shift. The test that expected a particular value in the first batch has to search both batches. In the benchmark I mark every request and workspace synced. I then time get_push_batches, failing if count is not 0, and get_sync_status. A plain COUNT(*) of pending requests serves as a baseline.